The simulator can only play one configured game per run. We want a soak mode that plays many games back to back. Each game should use its own set-up and seed, and each should be saved and opened again partway through. Every game gets one line of output, with any faults listed under it, then totals at the end. The run exits with its own status when any fault turns up, so it can catch regressions unattended.

The scratch program folder and the always-agreeing dialogs currently live in the anonymous namespace of the simulation source. The folder is made with mkdtemp, holds a GAMES subfolder and copies of crt.dat, planets.dat, backgrnd.dat and zenthar.mdb, and is removed when the object is destroyed. The dialogs answer Ok to Ok-only messages and Yes to everything else. Only the single-game path can use them. The soak runner needs the same pieces for every game, so it cannot reach them where they are. I'm moving the folder class into the header and keeping its body in the source. Copying the logic into a soak file would let the two drift apart.

The set-up is also a sequence that is easy to get wrong: folder, dialogs, silent display and view, a random source, then the Game. So I'm wrapping it in a HeadlessGame that owns all of them. Member order matters because members are built in declaration order, so the folder and the collaborators have to come before game_ and outlive it. The dialogs class becomes a private nested class. The header now needs game/random.h and game/silent.h. The driver picks Soak when the soak count is above 0, and returns kSoakBroke on faults. Tests should check that the folder appears, throws StorageError on a missing file, and is gone after destruction. They should also check that a HeadlessGame can be built and played with no prompts.